The same shogi facts are written out several times over. How many of each piece a set holds is a table in both the SFEN reader and the position validator. Piece letters are a table in the SFEN code and a second, differently shaped table in the USI code, and each has its own way of reading a letter back. The rule for when a knight gives check is coded separately in the attack test and in the check-blocking logic. Each fact should live in one place in the move-generation code that the rest of the engine shares, so the copies cannot drift apart.

Right now `isAttacked` tests the two knight squares itself. It looks two ranks behind the target from the attacker's point of view and accepts any piece of the attacker whose `kReach` entry includes that jump. `blockingSquares` repeats the same square arithmetic around the king, but it counts a checker only when `cell.piece == Knight`. As far as I can tell only the unpromoted knight has the jump in its reach, so the two give the same answer today. Still, one asks the reach table and the other names the piece, and a change to either would not reach the other. `blockingSquares` also needs a count, because it checks `checkers == 1`, while `isAttacked` only needs a yes or no.

So I'll pull the knight test into a single helper next to `attackedAlong` that returns how many of the attacker's knights hit a square, and answer through the reach table as `isAttacked` already does. `isAttacked` then returns whether that count is above zero, and `blockingSquares` adds it to `checkers` with `1 - side` as the attacker. The row offset must stay right: `side == 1 ? 2 : -2` for the defender means the same thing as `attacker == 0 ? 2 : -2` for the attacker, so nothing flips.

The tables move into this header beside `canPromote`. The set counts go here, and the SFEN and validator copies go away. The SFEN letter table also moves here, and it fills in letters for the promoted codes. The USI table left those slots as '\0' and had none for the king either. That means `usiMove` has to keep its `isHandKind` guard before looking up a drop letter. The SFEN file's own `isPromotable` is the same function as `canPromote`, so it goes too. For reading a letter back, I'll loop over the codes and compare against the letter table, stepping by two up to Silver and by one after it, which also passes promoted silver before Gold and King. The switch in the SFEN reader and the loop in `parseUsiMove` both go away. One edge matters here: 'K' now maps to King where the old USI loop found nothing. So the drop parser must check `isHandKind` instead of comparing with Empty, and a king drop then still fails, provided `isHandKind` rejects King, which I should confirm. Both the SFEN file and the validator need `using namespace standard` and this header to see the shared names.

Tests should pin down check detection by a knight for both colours. One case should be a lone knight check, where a block is impossible and only a capture or a king move works. Another should be a double check that involves a knight, so `checkers` must reach two and leave no blocking squares. USI drop round-trips for every hand kind belong there too, along with refusal of "K*5e" and of unknown letters. So do SFEN hand counts at and just past the set limits.